The GNU units cross-check test funnels every catalogue conversion through one units process. When any answer is not a number, the helper throws the whole batch away and runs units once per pair, which means at least 1,800 processes. The catalogue test then has to wade through error text posing as answers. Whenever GNU units refuses an expression, I want the test to stop at once and report the first message units printed, taken from the single batch run. A refusal means the catalogue or the test input is wrong, so one clear message is enough.

At present `ConvertAll` writes each pair to a temporary file as two lines and runs `units -f '' -o %.17g -t` on it once, with stderr sent to /dev/null. If the number of lines matches the number of pairs and every line parses with `ParseNumber`, it returns them. Otherwise it clears the answers and calls units again for each pair with `2>&1`. It joins the output lines of each call with " / " and tags any non-numeric result with "(converting from to to)". The comparison loop in the test then meets these tagged strings one by one. The stderr in the batch run is lost, and the test pays for the per-pair fallback every time a single unit is refused.

The simpler design is to keep the single batch run and send stderr into the same stream with `2>&1`. An error message then takes the place of its answer. Every answer after it may shift, and a message that spans several lines shifts them further, but the first non-numeric line is always the first real refusal. So the test checks for that before anything else. It uses `std::find_if` with `ParseNumber`, and `ASSERT_TRUE` prints "GNU units: " plus that line plus "(the first error)". The dereference of `refused` only happens in the failure message, so an empty or fully numeric list is fine. The size check comes after it, so a clean run that still yields the wrong number of lines is caught by `ASSERT_EQ`. I considered keeping the per-pair path only for diagnosis, but one message is all a reader needs to fix the catalogue. `ConvertAll` now has a single job: run units and return its lines. The environment comment moves next to the command, which is now inlined, so the `units` prefix string goes away.

The test itself should pin down two things. A fully numeric run must pass the new check and still be compared pair by pair. Any refusal must fail before the comparison loop, and it must report GNU units' own words. I also need to make sure `<algorithm>` stays included for `find_if`.